The EQ band code and the filter headers it uses tie themselves to one compiler's syntax. They spell out GCC attributes and pragmas inline: forced inlining on the register tick helpers, the fused-loop lambdas and the loop bodies, an AVX-512 target on the wide variants, and a push/target pragma around the skewed-section header. Any toolchain that does not accept that exact syntax cannot build the engine. The vector target string is also repeated by hand at every wide entry point. I want these requests expressed once, in a shared place, so the engine can build on other compilers. On GCC the generated code should stay the same.

Right now every performance-critical spot carries its own compiler syntax. `BiquadRegisters::tick`, `FirstOrderRegisters::tick` and `forEachInPairs` use `__attribute__ ((always_inline))`, and so do the lambdas passed to `forEachInPairs` in `runBandCascade`, `runEcoCascadeBody`, `runOutputChainBody` and `processHighPassSwitch`. `runSkewedBandsWide`, `runEcoCascadeWide`, `runOutputChainWide` and `runSkewedLowPass` each repeat `target ("avx512f,avx512vl")`. The skewed-sections header wraps its contents in `#pragma GCC push_options` and `#pragma GCC target`. This works on GCC and on compilers that mimic it. Anything else either rejects the attribute syntax or silently ignores the pragma. Either way, the same intent is spelled out in many places, and they can drift apart.

The inlining here carries real weight, so it cannot be dropped. The comments say the fused loops keep filter states in registers only when `tick` is inlined. They also say a step inlines only into code built for the same vector width. The always-inline requests and the target requests therefore have to stay paired exactly as they are now. I want them to become names that `engine/primitives/InstructionSets.h` defines once. One macro gives the forced-inline request and one gives the 512-bit target on a function. A begin form (and its matching end) replaces the push/target pragma for whole regions. Each compiler branch then lives in that header.

I considered putting `#if` guards around each attribute where it is used. The code already argues against that. There are dozens of sites across the EQ band set, its header, the oversampling code, the biquad register header and the skewed-sections header. Per-site guards would bury the loop bodies and invite drift. A single spelling per intent keeps the call sites readable and makes the target string impossible to get wrong in one copy.

There are a few edge cases. The lambda attribute sits between the parameter list and the body (`[&] (int i) LUSTRE_ALWAYS_INLINE { ... }`). Whatever the macro expands to must be legal in that position, and it must also be legal when it expands to nothing. On GCC it has to expand to exactly the old attribute so that codegen does not change. The pragma region in the skewed-sections header has a `pop_options` at its far end that must be converted together with the begin, or the region's scope changes. I also need to check that the header defines the macros before anything uses them. That means adding the include to this source file, to the EQ band set header, to the oversampling file, and to the filter-sections and skewed-sections headers, rather than leaning on transitive includes. Reformatting the touched lambdas to the plain `forEachInPairs (n, [&] (int i) ...` layout comes along with this, since the lines change anyway.

The declarations in the EQ band set header must match the definitions. `runEcoCascadeWide` and `runOutputChainWide` take the vector macro, and `runEcoCascadeBody` and `runOutputChainBody` take the inline one. That keeps each declaration and its definition carrying the same attributes. Other files that still spell the raw attributes probably need the same treatment, which means a search across the engine.

For testing, the output of the wide and non-wide paths of the band cascade, eco cascade, output chain, high-pass switch and oversampled body should be identical to what they produced before, sample for sample. A GCC build should still fail loudly if a forced inline cannot happen, so the macro must not quietly downgrade the request. A build on a second toolchain should at least compile these headers.